When mapforge is told to write its output table to standard output, the banner, the "Creating … file" and "Successful." lines, and the report of codes with no exact counterpart go to that same stream. Piping the table into another program then hands it text mixed with the bytes. When the output is standard output, it should carry the table bytes alone, and all console text should go to standard error.

Today mapforge treats a device named as OUT like any other output. The console text, meaning the banner, the creation notice, "Successful." and the per-code report, is written to standard output together with the table, so a pipeline gets the bytes mixed with prose. Bookvert and tabflip get the same treatment alongside this. Their tests now expect the file's bytes alone on standard output and the console on standard error. Any other device, such as the null device, keeps the old order with the console on standard output. I want mapforge to behave the same way, so when OUT names standard output, every console line is written to standard error instead.

The test runs CP1251 to CP866 into StdoutDevice(). It checks that standard output is byte for byte SampleTable() and that standard error starts with the banner, "Creating … file." and "Successful.". After that come 53 lines: the first per-code line is "mapforge: 80 U+0402 -> 3F ?", line 51 is the summary "51 codes of CP1251 have no exact counterpart in CP866", and the last is the console's closing "\r". No file may be left in the directory. This checks both the ordering and the fact that the console's own CRLF endings survive on standard error.